A host embedding the interpreter has no way to keep scripts' file operations inside folders it chooses. Scripts can list, delete, move and create files anywhere the process can reach. Hosts want to confine a running family's file access to allowed folders, so untrusted scripts cannot touch files elsewhere.

This header gives the built-ins helpers that reach the running family's state through the stack, such as collectederrors for the try-body error queue. The platform layer is gaining confined variants of the file operations. These take a platform::allowedfolders set and report a reach result: done, failed, outside or allowedfolder. The built-ins that list, delete, remove, move and create files therefore need to learn, per family, whether confinement is on and which folder set to pass. I am adding confinedfiles(opstack, &folders) next to collectederrors. Only a forward declaration of vesk::platform::allowedfolders goes in, so this header does not pull in the platform header.

I return the flag separately from the pointer. A family can be confined with no folders allowed yet (null), and that must mean "nothing permitted", not "unconfined". Callers must therefore test the bool and never infer confinement from a non-null pointer. The implementation, presumably next to interpreter::allowfolder, still needs writing. Each file built-in then has to branch to its *inside variant and turn outside and allowedfolder into script-visible errors. Tests should check three things. With no allowed folders, a confined family refuses every operation. A relative path resolves against the first allowed folder. A `..` step that leads out is refused before anything changes.